The screen saver's settings dialog still sets up the common controls by calling the system directly. That can let a same-named library lying beside the program, for example in a downloads folder, be used instead of the system's own. The setup wizard is being moved to system-only loading. The settings dialog should behave the same way while working as it does now.

Today RunSettingsDialog fills an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES and calls InitCommonControlsEx directly. That direct call probably ties the module to comctl32 through its import table, and the loader then resolves it by the normal search order, which checks the program's own folder first. The wizard code is moving the same way: PropertySheetA, InitCommonControls and the RICHED32.DLL load all go through helpers that take only the system's copy. The settings dialog should use the shared header's SystemInitCommonControlsEx rather than a local fix, so there is one place that decides where comctl32 comes from.

The structure and flags stay exactly as they are. I still need to check how the helper behaves if the library or entry point cannot be found. I also need to check whether any other common-control call in the saver keeps a direct import. A test should confirm that the dialog still creates its trackbar controls. If possible, it should also confirm that the saver binary no longer imports comctl32 directly.